Drop-down lists in the form grids are only as wide as the cell they sit over. The style's wide arrow button takes so much of that width that entries are cut off and cannot be read. The lists should show their entries whole without getting any wider.

VbComboBox already changes how the current style treats it. A stylesheet sets combobox-popup to 0 so the popup drops down plainly, and setMaxVisibleItems is 8. The closed box still uses the style's default arrow width, though. Each list is sized to the cell it drops over; for the power-on column that width is now worked out so the list ends with its header inside the form. So the arrow eats width the text needs. Making the list wider is not an option, because it would run past neighbouring cells or the form's right edge. The fix is to give the box a style whose drop-down arrow is narrower. I apply it with setStyle(compactListStyle()) from the platform compact list style header.

The style call comes after the stylesheet, and I still need to check that the stylesheet keeps working on top of the new style. The popup behaviour must stay as it is. A test should check that a combo box of a given cell width gives its edit area more room than before, and that entries like the power-on type names show in full.